Reading the module's 16-bit FIFO counts takes a round trip to the crate server on every poll, even when only the module's drain can change them. The server should tell a lone client ahead of time how those counts will go on and where in its session's A16 window they sit. Then the client library can answer those reads itself and polling gets cheaper.

Mainframe already keeps a Window per session: its space, busBase, size and host base. windowTranslate maps a host address back to the bus, but nothing maps the other way, from an A16 bus address to the host address the program would peek. The server's forecast needs that: it must name the count registers in the client's window, at 0xC000 + 64·LA plus REG_IN16_COUNT and REG_OUT16_COUNT. I'll add a const lookup on the session map. It returns 0 if the session is unknown, has no window, the window is not VI_A16_SPACE, or the address is below busBase or at or past busBase + size. Otherwise it returns host plus the offset.

Zero works as "no" because a real mapping is never at host address 0. The server already drops the forecast when either address is 0. The bound check subtracts before it compares against size, so it cannot overflow. The same header also needs anyLockHeld so the forecast is skipped while a lock is held. A test should check that an address exactly at busBase + size gives 0, as do an A24 window and a session that was never mapped.